When the history file or the last-file record is rewritten and a write fails partway, the old file is already lost and a truncated one is left behind. A failed save should leave the previous file exactly as it was, and only a complete one should take its place.

Right now `write_history_file` and `write_last_file_record` open their units with `UnitStatus::Unknown`. That writes straight over the existing file, so the old contents are gone before the first record goes out. If a `write_record` fails, the history loop just breaks, and whatever got written is all that survives. The same pattern runs through the preferences, dump, print setup, lines, abandon and macro writers. All of them move to `UnitStatus::Replace`, which writes beside the target and puts the new file in place only when `close_unit` succeeds.

I prefer this to a hand-rolled temp-and-rename per caller, like the one `stamp_source_date` had. Each caller stays a single `open_unit` call. `write_last_file_record` already returns `close_unit(...) && written`, so its result keeps its meaning.

Two things still need checking. First, I need to confirm that a failed record write makes the later close discard the new file rather than commit a partial one. The date stamp calls `abandon_unit` explicitly on failure, so the history loop may need the same. Second, I need to confirm that the temporary file lands inside the folder made by `platform::make_folder`.

Tests should pin down three cases: a write failure leaves the old file byte-for-byte intact, a successful write fully replaces it, and a missing file still gets created.